Computing the moments (means, covariance and correlation) of the selected variables is slower than it needs to be on ordinary x86-64 machines. The cross-product sums use only two-lane vectors even when the processor can do four at a time, and copying the selected data walks memory awkwardly. We want the faster path used automatically on processors that support it. The same build must still run on processors that don't. Every result must stay bit-for-bit identical to the reference. Tests need a way to check both the narrow and the wide computation.

Right now `moments` gathers the selected data one variable at a time. For each selected variable it walks the list of selected observations and writes `x(p, j)`, so every store jumps a whole `kLdX` column in `XSEL`. Then `mean_sums` produces the row sums, and `sums_from` fills the lower triangle of COV two columns at a time. Both run on SSE2 at most. The gather can be turned around: for each selected observation, read each selected variable's column at that observation and write one contiguous column of `XSEL`. With the variable count as a template parameter for the usual small counts, the inner loop unrolls. Larger counts fall back to the plain double loop.

The sums only use two lanes because that is all a generic x86-64 build can assume. I can't build the whole file with AVX enabled, because the binary would then fail on older processors. So I'll mark only the new kernels with a `target("avx")` attribute and choose at run time with `__builtin_cpu_supports("avx")`. The existing SSE2 code stays as the fallback. Asking only for "avx", and not "fma", matters for exactness: each lane still does a separate multiply and add over j in the same order, so the rounding should match the two-lane sums and the reference.

Four-row vectors that start at an arbitrary row need room below n. I'll first widen the float selection into a double buffer whose columns are `kLdXD` long. Rows beyond n are loaded through a masked load, so they come in as zero rather than whatever sits in `XSEL`. A static_assert that `kLdXD >= kMaxN + 2` guarantees that a vector of four starting at an odd row below n stays inside its column. The kernel handles column q and q+1 against rows q onward. Columns 1 and 2 also accumulate the plain row sums, which replaces `mean_sums`.

For the remaining column pairs, I'll pair the first pair with the last, so that a long tail and a short tail share one loop. That keeps enough independent accumulators in flight to hide add latency. The vector count per pair, `(n - q0 + 4) / 4`, selects a template instance through a switch.

Edge cases to check:
- n = 0 returns at once.
- n = 1 needs one vector, stores only `sum(1,1)`, and skips the pair loop.
- For odd n the last column pairs with a nonexistent n+1, so `store_pair` must write only p ≤ n for the second column.
- When lo meets hi, the second group is empty.
- m = 0 leaves the sums at zero and the means NaN, as before.

I'll add an `assert(n <= kMaxN)`, since the buffers and the static_assert rely on it. The stack-alignment attribute moves to the path-choosing entry that the wrapper calls.

Tests need to force each path. I'll keep `moments` as a thin wrapper that calls a path-choosing entry with wide = true, and declare that entry in the internal header. The equivalence test should loop over both settings for every random case and compare against the reference bit for bit. The random cases include constant variables, odd and even n, and small n and m. On a machine without AVX the wide run quietly falls back to two lanes, so the four-lane code is only truly exercised on AVX hardware. That is probably worth noting where the test runs.